On Windows, when creating the temporary directory fails, the error text comes straight from the system message rather than in Russian like the program's other messages. Common file failures such as a missing path or denied access should read in Russian. All platforms should word them the same way.

Today the Windows CTempDir constructor builds m_strWhy from std::system_category().message(GetLastError()) in two places: when GetTempPathW returns nothing, and when creating a candidate directory fails with anything other than ERROR_ALREADY_EXISTS. That message is whatever the system produces, so it does not match the Russian wording used elsewhere. The shared SystemErrorText helper turns common failures into fixed Russian phrases and leaves other errors as the system words them. The POSIX temp dir, the Windows process launcher and the directory-making code are moving to it as well. So I wrap the last error in std::error_code with system_category and pass it to SystemErrorText, instead of hand-translating here.

One thing still needs a check: that the helper maps Windows system codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED through the category's default_error_condition, and not only errno values. The message prefixes stay as they are: "GetTempPathW: " and the UTF-8 directory path. A test should confirm that a failure such as access denied reads in Russian and that a code with no mapping falls back to the system text.